After pressing Stop, pressing Start right away launches a new batch over the same rows while the stopped batch is still ending them. Start should wait until the stopped batch has fully ended, and should tell the user why nothing started.

Today `StartConversion`'s only batch check is `batch.isRunning()`, and `isRunning` means a batch runs and has not been stopped. `ConversionBatch::start` also lets a stopped batch be replaced before `jobDone`. The old batch may still be reaping a tool, removing a row's files or reporting a row's state, so the new batch races it over the same rows. I'll make `start` refuse whenever `jobDone` is false. I'll also add an `isStopping` query instead of widening `isRunning`, whose meaning other callers probably rely on. I'd rather refuse than queue the start for later, because refusing is simpler and easy to explain to the user.

A press during a normal run stays silent. A press during stopping sets the label to `kStillStopping`, because the user has just pressed Stop and expects Start to act. A test should check that Start after Stop, before the old batch ends, leaves the rows untouched and shows that text. It should also check that Start works once the old batch has ended.